Reading a design is slower than it needs to be: every point read is appended by walking its object's point list. Groups read from a file also don't reliably keep track of their last member, so a member added to a read group afterwards may not land at the end. Reading should be linear, and read groups should behave like groups built in memory.

Today ReadObjectPoints calls AppendPointToObject for every point, and that probably walks the list to its tail, so long objects cost quadratic time. But the loop already holds prev, the point read just before, which is the tail. So for every point after the first I link p directly: set owner, next and prev, and bump pointCount. The first point still goes through AppendPointToObject so firstPoint is set. I need to confirm that AppendPointToObject does nothing beyond the owner, the links and the count. Otherwise the inline path falls out of step with it.

LinkReadGroupMember links each child by hand, falling back to a walk when lastMember looks stale. That linking leaves any tail the group keeps untouched. I want AppendChildToObject to do the linking, so read groups keep their tail exactly as groups built in memory do. The caller's lastMember still gets updated. A test should write a group of three two-point lines, read it back, and check the order, the parent and prev links, the point counts and back-links, and the group's last child. It should also check that a member appended later lands at the end.